The routing grid's column headings get cut off because its column widths are fixed numbers that ignore the heading text. Every grid should make each column at least as wide as its full heading, so users can read headings without resizing columns by hand.

CGridAbonentParms already handles this itself. A local lambda builds a QFontMetrics from the horizontal header's font, reads the column's headerData, and sets the width to the larger of the requested value and the heading's horizontalAdvance plus 24. CGridRouting instead calls setColumnWidth with plain values (28, 160, 260), so a heading longer than those widths gets clipped. I could copy the lambda into the routing tree, but that leaves two copies of the same measuring rule to drift apart. I'd rather move the rule into a shared helper in ui/main/HeadingWidth.h that takes a QHeaderView, a column and a minimum width. The abonent grid's lambda then only forwards to the helper, and its QFontMetrics include can go.

Taking a QHeaderView is what lets one helper serve both a table's horizontalHeader() and a tree's header(). The header's model should give the heading text, though I still need to confirm it matches the view's model in both cases. The helper should keep the 24-pixel padding so abonent widths don't change. A test should check two things: a long heading widens its column past the requested width, and a short heading leaves the requested width untouched. Other grids that set fixed widths probably deserve a look too.